Painting the variable list currently writes the index of the sample it draws back onto each variable. The value, hex and column texts then read whichever sample that stored index points at. This couples the display to the data: a reader that is not the painter, or that reads while the sampler is writing, cannot say which sample it wants. The definition fields are also open to change by anyone. I want every text of a variable to be produced for a sample the caller names. The list should remember which sample it showed in each row. The declared fields should be readable but not freely writable.

Today `Paint` sets `ShownIndex` on each view to that view's ring head. `HexText`, `ValueText` and `ColumnText` then format from `ShownIndex` without being told which sample to use. The concurrent sampling test depends on this. It paints, reads `dword->ShownIndex` and `dword->HexText()`, and checks the hex against that head and against the published count taken before the paint. So a per-display detail lives on the shared variable, and any text call silently depends on the last paint. The ring head is exposed as a bare `Head` member. `TypeName`, `Key`, `Name` and the other declared items are public fields.

Making `ShownIndex` atomic or locking around it would still leave one "shown" slot per variable, shared by every reader. Passing the index explicitly removes the hidden state. The text methods become `HexTextAt`, `ValueTextAt` and `ColumnTextAt`, each taking a sample index. The head moves behind the ring as `History.Head()`. The list records what it painted per row, and the test asks `list.ShownSample(*dword)` for it. The list's record is the right source here, not the current head. The sampler keeps advancing, so the head read after the paint may differ from the row that was drawn. The quick loop and the final check legitimately want the newest sample, so they read `History.Head()`.

The declared fields move into a read-only `Definition()`, changed only through defining or redefining calls. Every test and caller that touched `Key`, `TypeName` and the others, or called the old text methods, must follow. That includes the round-trip and type tests, which now pass `History.Head()`. The concurrent test should still pin down several things. The painted row's hex is nine characters and matches the shown sample within the published count. The newest word and time samples are whole. The final head equals `kSampleCount % kHistoryLength`.